Reading clip metadata back from a WAV file's name is done by the clip-rows panel code that draws the editor's top rows. That is the wrong home for it: it is a clip-reading concern. Code that loads clips should get it from the clip-read actions, so load logic and tests no longer depend on a drawing panel.

Today apply_name_metadata sits at the end of the clip-rows panel source, next to scale_combo_items, and is declared in clip_rows.hpp. It parses the file name with parse_clip_file_name. On a match it copies the metadata and, if musical_grid_valid accepts the bpm against the grid's numerator and denominator, sets manual_bpm and switches tempo_source to Manual. Without a match it builds a fresh ClipMetadata whose project is the file's title, or else a seeded project name. Nothing in it draws anything.

I'll move it unchanged into the clip-reads action source after start_clip_read, and include clip_naming.hpp there. Its declaration and comment move out of clip_rows.hpp, and so do the filesystem include and the header comment's mention of name reading. The clip-reads action and one other action source can then drop their clip_rows.hpp include, and two test files need clip_reads.hpp. I'm not changing behaviour, so the existing tests for structured names, plain names and an invalid tempo should still pass as they are.